Two little-endian byte cursors do the same job in different places. The archive and shader-data parsers in the render code read through one, and the game's ranking and config files read through another that lives with the game system code and has a differently shaped interface. Every fix to bounds checking or truncation handling has to be made twice, and new file formats have to pick one of two styles. I want a single shared reader, and a matching writer, in the core engine layer. The archive parser, the shader-data reader and the save-file code should all use it with no change to what they accept or reject.

Today the archive body parser keeps an ArchiveCursor as its member `in_`. Every record goes through calls like ReadI32, ReadF32, ReadU32, ReadCount, ReadBytes, ReadCString, Remaining and AlignTo4. ReadArchiveHeader and ParseSoundRecord each build their own local ArchiveCursor over the buffer they are given. The shader-data reader uses the same cursor. Meanwhile the game's ranking and config code includes a separate ByteReader from the game system directory. That reader's Bytes returns a pointer, or nullptr on failure. Its ByteWriter wraps a caller-owned vector. So there are two readers doing the same little-endian, bounds-checked work with different calling conventions.

The plan is to make one reader and one writer in the core engine. The reader uses the cursor's bool-returning, out-parameter style, because most call sites in the parser already chain reads with `||` and map a failure to Truncated() or another error. Keeping that shape means the parser's control flow stays the same and only the method names change. The method names lose their "Read" prefix: I32, F32, U32, Count, Bytes, CString. Remaining and AlignTo4 keep their names. The game side has to adapt the other way. TransferName now declares a null pointer and calls Bytes(stored, bytes) instead of testing a returned pointer. The reader also needs a Fail() method, because TransferName calls it. The writer owns its bytes vector, so RankingFile::Encode reserves on out.bytes and moves it out, and ConfigFile::Encode copies from out.bytes into its fixed array. I could have kept the game reader's pointer-returning Bytes, but that would mean rewriting the seven Bytes checks in the parsers and making them easier to get wrong.

Behaviour has to stay identical, and the edge cases are in the semantics of the reader, not in the renames. Count(minRecordBytes, count) must still reject counts that the remaining bytes cannot hold. VertexArrays calls Count(0, words) and then separately checks `words > in_.Remaining() / 4` before Bytes, and Mesh checks parts against Remaining() / kMeshPartMinBytes. Those checks rely on Count with a zero minimum doing no bounding of its own. CString must fail when no 0 byte is found. AlignTo4(0) in ParseSoundRecord must still fail when the padding does not fit. The loop over record.params there ignores each I32 result. That works only if a failed read leaves the reader failed, so that the later I32(flag) also returns false. The shared reader must keep that sticky behaviour. ReadField in the shader-data file reads an unsigned length through U32 and Bytes, and that has to keep working unchanged.

Several other files must change too. The shader-data reader switches its include and types. A header that pulled in ArchiveCursor.h only for ArchiveWords now includes ArchiveWords.h instead, so the words type probably needs its own header once the cursor goes away. ConfigFile drops its <vector> include, which no longer seems needed there. The old cursor header and the game-side reader can then be deleted, once I have checked the whole project for any other users of either.

The Sprites frame read and the sound-record condition become one line each after the rename. That is only formatting, and the messages stay the same: "record runs past the end of the body" via Truncated(), "strings: name without its 0 byte", and the sound-record slot message.

Tests should cover the reader directly: reading values at the exact end of the buffer versus one byte short, Count rejecting a count larger than remaining / minimum, CString with and without a terminator, AlignTo4 at boundaries, and failure staying set after the first miss. Existing archive, shader-data, ranking and config round-trip tests should pass unchanged. I would add a truncated sound record and a truncated ranking name, to confirm the failure paths still report errors as before.